Refusal codes are handled loosely, and some refusals get the wrong treatment. A server's "no right" refusal (42501) can be taken for the club file's "busy", so the program waits and retries before it gives up. A duplicate row (23505) counts as another seat being in the way and is retried too. Its message also leaves out which key clashed. Only busy or locked files, lock timeouts, serialization failures and deadlocks should count as retryable. "No right" and "stored already" should get plain sentences, and the duplicate message should carry its key. When a certificate check fails on a verifying connection, the message should name the missing root certificate file or say the check failed. It should not talk about an unprotected connection.

The refusal helpers take a code string from RefusalCode or DbError::code. IsBusyFileCode decides whether the club file is held by another program. IsSeatInTheWay decides whether the same work is worth trying again. The file engine's codes are small numbers such as "5", "6" and extended forms like "517". Server SQLSTATEs like "42501" and "23505" are also all digits. If a code is turned into a number and its low byte is compared with the file's busy value, a digits-only server code can land on "busy". A refused right then waits out the retry period for nothing. The header now says codes are read as text, and that rule is what the tests should hold the helpers to.

IsSeatInTheWay also lists "a row it stored first", so a duplicate key is treated as passing contention and retried. A duplicate does not go away on a second try, so the wanted set is narrower. It covers busy and locked files (5, 6, 517), the lock wait that ended (55P03), serialization (40001) and deadlock (40P01). File read-only (8), 42501, 23505, disk full (53100) and an empty code all stay false. IsBusyFileCode is true only for the three file codes. A data-driven test over exactly these rows pins both functions at once. The extended 517 row matters because reading codes as text must not drop the file's extended busy forms. The empty-code row guards the case where the driver gives no code at all.

I don't want to special-case 42501 inside a numeric comparison. That would keep the underlying mix-up and fail again on the next digit-only SQLSTATE. The cleaner rule is per engine: file codes are matched as file codes and server states as exact strings. I still need to check how the helpers learn which engine a code came from. The header comment for IsPermissionRefusal also narrows to 42501 alone, and I should look at its callers to confirm none relied on the wider wording.

On the wording side, RefusalText's duplicate sentence changes from "The row is stored already" to "This is stored already". It should carry the key from the server's DETAIL line, so the existing refusalsInPlainWords check expects "(loftno)=(0123)" in the text and the code "23505". In the driver-text table I add a 42501 row that should read "This login has no right". I also add a 23505 row with a multi-line message whose DETAIL names a two-column key. Probably the DETAIL has to be kept through RefusalText's prefix stripping, which still needs a look.

For opening a server address with sslmode=verify-ca, ServerOpenFailureText should name the root certificate path when the driver says that file does not exist. For "certificate verify failed" or a host-name mismatch, it should say the server "did not pass the check of its certificate". In none of these cases should it mention "unprotected". That wording fits a connection that never asked for a certificate check, not one that asked and failed. I build the error as a QSqlError of ConnectionError type with the driver text, and parse the address with ParseServerSource.

The tests to write are the two new data-driven slots, the new rows in the driver-refusal table, and the tightened duplicate assertion. Together they fix the set of retryable codes, the plain sentences, and the certificate messages.